Streaming a day of clips calls malloc_trim(0) before every clip after the first, and the export path trims again on every clip switch. That is costly when the process hasn't grown, and it ties the code to glibc's malloc.h. Memory should only be handed back between clips when the process has actually grown, in one shared place.

Right now stream_clips includes malloc.h and calls ::malloc_trim(0) unconditionally at the top of each loop pass when c > 0. The reason is that the loader's threads would each keep a heap holding the previous clip, so a day of clips would grow the process. chain_clips makes the same unconditional call. export_tracks also trims inside its per-frame callback whenever the clip index changes. That is redundant, because the stream already trims between clips. A full trim walks every arena even when nothing grew. I also want the platform-specific call kept out of the pipeline code.

My plan is a small helper in core, a HeapRelease object declared before the loop. It has a between_items() call that gives memory back only when the process grew since the last check. Making it stateful rather than a free function is how it remembers that baseline. It is probably only meaningful where malloc_trim exists. The remaining call sites become heap.between_items(), and export_tracks drops its own trim and just clears the map. A test should check that between_items does nothing when usage is flat and releases memory after a large allocation is freed. It should also check that clip streaming output is unchanged.